When the serial link is noisy or the board is chatty, the link code floods the log. Every `received()` call that contains stray bytes adds its own "Discarded N invalid bytes" entry. While the receive buffer stays full, every dropped line adds another "Receive buffer full" entry. The link's debug output is also on by default, which adds more noise.

The log should stay readable in these cases:
- A full receive buffer should be reported once per episode, not once per line.
- Invalid bytes should be reported at most about once a second, with a total count.
- The link's debug chatter should be off unless someone asks for it.

Today `SerialWorker::received()` counts invalid bytes in a local `invalid` variable. At the end of every call it emits a `linkLog` entry if that count is non-zero. A port that delivers garbage in many small reads therefore yields one log line per read. The receive-buffer path behaves the same way: each time `m_channel->rx.write(m_line)` fails, it emits "Receive buffer full, line dropped" with the first 60 characters of the line. A board that keeps talking while the consumer is stalled produces one entry per dropped line. Separately, the `rmx.link` logging category is declared without a default level, so its debug messages are enabled.

For the buffer-full case I want edge-triggered reporting. I plan a `m_rxFull` flag on the worker. It is set when a write fails and we have not yet reported, and cleared as soon as a write succeeds. The first dropped line of an episode is still logged with its text, so the user sees what was lost. Later drops stay silent until the buffer drains and fills again.

Invalid bytes need a different approach. There is no natural end of an episode, and a single report per episode would hide how much garbage arrives. So I move the counter into a member, `m_invalid`, and report when at least 1000 ms have passed since the last report, using the monotonic millisecond clock (I should confirm `monotonicMs()` is reachable here). The report carries the accumulated count, then resets the counter and stamps `m_invalidReportMs`. That stamp starts at a large negative value, so the very first bad byte is reported immediately instead of after a second's delay. A per-episode flag like the buffer one would be simpler, but it would lose the count, which is the useful part.

For the logging category, I give `Q_LOGGING_CATEGORY` a default of `QtInfoMsg`. Debug messages from `rmx.link` then stay off by default, while info and above still show. Anyone who needs them can still enable them through the usual logging rules. The new members must be declared and initialised in the header next to `m_discarding`. I am also rewrapping a few over-long lines in this file so they fit the formatter's width.

Tests should pin down the following:
- Feeding invalid bytes across many quick `received()` calls yields one entry in the first second, and a later entry carries the sum of the bytes seen since.
- Filling `rx` and feeding several more lines logs "Receive buffer full" exactly once.
- After the buffer is drained and filled again, the message appears once more.
- Valid lines still reach `notifyLine()` unchanged.